When the recycle-bin window (回收站) is open and I go back to the editor and delete another entry, the bin window does not show the new deletion. It also does not change when I undo that delete. I have to close and reopen the bin to see what is really in it. A visible bin window should stay current: a later delete should appear at the top, newest first, and undoing the delete should take it away again. Without this, the list goes stale, and a user may restore the wrong entry or think a delete did not happen.

At present the panel builds its recycle window on demand and fills it once when it opens. After that, nothing tells it to reload. Deleting from the editor emits entryDeleted, and undo or redo goes through followLedgerChange. That path already reopens the recent list, refills the pick lists and emits entrySaved, but it never touches the bin window. So a bin that is left open keeps whatever rows it had when it was opened.

I want one small refresh routine, refreshRecycleWindow. It will reload the window through its existing Reopen, and only when the window exists and is visible. If no window has been created yet, there is nothing to update. If the window is hidden, reloading it would be wasted work, because it will load again the next time it is shown. I will call it from followLedgerChange, which covers undo and redo of deletes and restores. I will also connect it to the panel's own entryDeleted signal, which covers a fresh delete. Refreshing in the bin dialog's own close or activate handling would not be enough, because the user does not close or return to the bin window while the editor is working, so the update has to come from the place that makes the ledger change. I need to declare the new slot in the panel's header.

For the test, I will extend the existing recycle-window test. With the bin open, it switches back to the host window, saves a second entry of 2, and checks the stored amount is 20000. It then deletes that entry and checks that the already-open dataset now holds two rows with the new ID first. After pressing undo, it checks the bin is back to one row holding the original ID. One catch: SaveNew runs right after a delete, and the new entry then has no account chosen. So the helper has to focus cbFinaName and press Home to pick the first account, as a user would, before saving.

That extra entry changes the expected position on restore. The restored entry still goes to the end of its day, but there is now one more entry on that day. The expected DayRecNo therefore moves from 3 to 4, while the entry kept from earlier stays at 1. The later check that undoing a restore puts the entry back in the bin should still hold, and it also exercises the followLedgerChange refresh.